Pictures named by a scenario (the background, icons) are opened straight from disk. The run has no single place that knows which files it reads and which it writes. Also, when the map is written to the same file that standard output points at, the run's reports land in that file and spoil the map. I want picture reading to go through one file source that the run owns, and I want the map file to hold nothing but the map. The scenario readers' limit checks must keep behaving exactly as they do now.

Right now loadPicture takes only a path and the limits, and readObjectTypes and readScenarioHeader take the input, options, octree and reporter. Each reader opens picture files on its own. In the run, I want one object standing for the disk, which I'll call DiskFiles. It is created once, and the scenario input stream is noted on it with noteInput, so picture loading can probably tell when a name refers to a file the run already uses. That means loadPicture, loadIcon, the icon cache's load, readObjectTypes and readBackground all gain a FileSource parameter that is passed down. Threading it through explicitly beats a global, because tests and fuzzers can build their own. Separately, run checks whether the output file is the same file as out, and if it is, it sends reports to err.

This test file exercises limits on real GIFs written into a temporary directory, so I'll build a plain DiskFiles in each test and pass it where readObjectTypes and loadPicture now expect it. A fake source isn't worth it here, since the point is the real loader. A DiskFiles with no input noted should just read files. The tests should still pin down the same things: limits are inclusive, so side 8 with 48 pixels loads and side 7 is tooLarge; a turned icon of exactly the largest side is accepted; and the global colour table is skipped whole. The fuzz harness needs the same update.